The graph app has no way to open a logger download that is stored in the archive. Users can only open data files from disk. They want an "Open from Archive..." command that lets them browse the archive's loggers and their downloads and open one as a chart, so that archived data no longer has to be exported to a file first.

Today main() builds the app together with a prompter, the file dialogs and a workbook opener, and wires up CSpreadsheetExportCommand as a command object that holds references to the app and its services. The app can open a document from a path, through OpenDocumentFile or OnFileOpen, but it has no route in from the archive. The dialog and the app's OpenArchivedDocument now exist. What is still missing is a command that owns the menu action, shows the dialog and hands the chosen download to the app. I model it on the export command: a CArchiveOpenCommand built in main() from the app and the prompter, which it probably uses to report archive errors. It is constructed before SetParent, just as the export command is, so I expect its menu hookup to work the same way. That still needs a check.

The copy of the download goes to a file the program owns. OpenArchivedDocument keeps it out of the recent-file list and out of the file dialogs' folder, and OnOpenArchived clears pathName_ so that a later Save cannot overwrite that copy. Tests should pin down three things. Choosing a download opens it under the title from DownloadTitle. Cancelling the dialog leaves the current document untouched. The recent-file list stays unchanged after an archived open.